The C++ sources are formatted inconsistently. Some lambdas put the opening brace on its own line, while others hang their bodies far to the right under the opening parenthesis of the call. Long conditions break in odd places, and includes are not kept in alphabetical order. The whole codebase should follow one uniform style, applied mechanically, so that diffs and reviews stop showing formatting noise. Behaviour must not change.

In this file, the box's onChange lambda and the callAsync lambda in mouseDown open their braces on a new line. The ParameterAttachment for mapInUseAttachment wraps its lambda in a deeply nested layout, with nullptr trailing after the closing brace. Other files show the same drift: callAsync bodies in the stress test are indented under the call's parenthesis, enums sit on one line, and includes such as processor/Params.h are out of alphabetical order. I want one rule for all of it: an attached opening brace on lambdas, bodies indented one level from the statement, expanded enums, and sorted includes. Applying it with a formatter rather than by hand keeps the result repeatable. Where a call has trailing arguments after a lambda, like the nullptr here, the call breaks after the open parenthesis and the trailing arguments go on their own line after the lambda.

Nothing semantic may move. The captures, the order in which showMapInUse and onChange are called, the SafePointer null check and the isPopupActive guard all have to survive intact, and so does the explanatory comment above. A normal build and the existing test suite are the check. No new test is needed, because behaviour is unchanged.